The data-driven test tables in our Qt test suites are hard to read. clang-format folds each QTest::newRow line at the column limit, so one row's columns spill onto two or three lines. The break falls in a different place on every row, and the values no longer line up under each other. A reader cannot scan a column to compare rows, for example the raw bytes against the expected decoded string, and cannot quickly spot a missing or wrong value. We want each table row on its own line with its columns aligned, and the formatter must keep that layout on later runs.

In the file-name tests there are two data functions, bytesSurviveTheRoundTrip_data and fileAddressKeepsItsBytes_data. The first feeds rows of three values: a raw QByteArray, the string expected when bytes are kept through the 0xDC00-based lone-surrogate mapping built by the kept lambda, and the string expected when each bad byte becomes a replacement character. clang-format wraps these rows wherever it reaches the column limit. "ASCII" spills its last value onto a new line. "Latin-1 bytes" starts its data on the line after newRow. "overlong slash" fits on two lines. The fileAddressKeepsItsBytes_data rows are short, so they stay on one line each, but their columns are not aligned. The content is correct. Only the layout is the problem.

This is a data table, and it should read like one. When a reviewer checks that "encoded surrogate" gives three kept bytes and three replacements, the byte string, the kept form and the replaced form should sit next to each other on one line. Rows with the same shape should look the same. Right now the formatter wants line length and argument packing, while a table needs fixed column positions.

I could try to fix this with formatter settings: raise the column limit, or use an alignment option for consecutive statements. Neither works well. Alignment options for assignments and declarations do not cover chains of operator<<. Raising the limit would change the layout of every other file in the project. I also don't want to give up formatting for whole files. So I'll put a clang-format off / on pair tightly around the newRow block in each data function. Everything else stays under the formatter, and only the hand-aligned table is left alone. The same block treatment goes into the other test files' data functions, such as tst_Shift, tst_Ephemeris, tst_ClickableLabel, tst_DisplayForms and TestWebOpener, so the whole suite follows one convention.

In this file I'll pad the row names so the first data column starts at the same position on every row. In fileAddressKeepsItsBytes_data I'll also pad the address column so the byte column lines up. In bytesSurviveTheRoundTrip_data the expected strings vary a lot in length, from a short kept(0xc0) + kept(0xaf) to a four-byte chain. Padding the third column would stretch every line for little gain. So I'll align the name and byte columns and let the two expected-string columns follow with single spaces. The lines will go well past the usual limit, which is the reason for switching the formatter off. The addColumn calls and the kept and replacement helpers stay outside the fenced region, so normal formatting still covers them.

There are a few edge cases to watch. The byte literals contain escapes like "\xc3\xa4" next to ".kar". Those must be moved between lines without changing a character, because the hex escape rules make it easy to change a byte by accident. The UTF-8 literals with ä, € and 😀 must stay byte-identical. Each on marker must follow its off marker, or formatting stays disabled for the rest of the file.

Nothing about behaviour changes. Row names, column order and values all stay the same, so the existing tests are the check. Every row in both data functions should still run and pass under the same names. Running clang-format over the file afterwards should leave the aligned blocks untouched, which shows the markers are placed correctly.